Publishing a book builds the whole words.json first, with every page's word positions for the entire book, and only then writes it to disk. The same happens for the offline bundle and the search text. On a large book with many words per page, this holds a very large document in memory at once and can run out. words.json should be written out as it is produced, without ever holding the whole book's word positions. The file's bytes must stay exactly as they are now, because the viewer and the offline bundle read it.

Today PageWordsJson walks the book's pages and skips any page without a picture of positive size, or without words. For each remaining page it scales the word boxes from the document's page size to the picture, rounds them to tenths, and pushes five-element arrays into an ordered_json object keyed by page number. It then dumps the whole {"pages":...} tree into a QByteArray, and WritePageWords passes that to SaveFileBytes. So at the peak, the JSON tree for the entire book, its dumped string, and the QByteArray copy all live at once. Word positions are the largest thing a book publishes, so this is where memory blows up.

I'll fold it all into WritePageWords and write through a TFileOutput opened on the words.json path. I write the skeleton by hand: the opening {"pages":{, each page key with a leading comma after the first, and the closing brackets. Only the single word entries still go through nlohmann. Each is built as a small ordered_json array and dumped with the same dump(-1, ' ', true) arguments as before. That keeps string escaping, ASCII-only output and number formatting exactly what the library produced. Hand-formatting the numbers or the text would be tempting, but it risks small byte differences in float rendering and escaping. Building one page's tree and dumping it would still hold a very wordy page whole. So I build per word and flush once the buffered text reaches 64 * 1024 bytes, and again at the end of the page. After all pages I call out.Commit(), so that a thrown error leaves no half-written file. I still need to check that TFileOutput really behaves that way.

Edge cases need care. With no pages, or every page skipped, the output must be {"pages":{}}. Keys stay decimal page numbers in page order, which matches the insertion order the ordered_json object kept. Commas must fall only between words and between pages, never before the first one. A page whose words exceed one 64 KiB piece must come out unbroken, because the pieces simply concatenate.

The offline bundle and the search text get the same streaming treatment in their own files. The test should rebuild the old one-tree output and compare it byte for byte with the file. It should cover texts that need escaping, values that round, pages skipped for missing words or a zero-area picture, and a page of thousands of words that spans several pieces.